The FM music and the tone player always run on one fixed emulation of the OPL chip. Users want to choose, from a setting in the [Music] section of the preferences, between the current light emulation and an exact one. The exact one is about three times as costly, so the cheap path must stay the default.

SND_InitSound resets dig_flag and fx_device and then calls MUS_Configure, with no say over which chip emulation the FM back-end uses. The light and exact engines are both reached through OPL_SetEngine, so the simplest place to pick one is here. That is early in sound start-up, before MUS_Configure and before any music or tone is set up, so both consumers of the chip see the same choice. I read a boolean opl_exact from [Music] with INI_GetPreferenceBool, defaulting to 0, so the light engine stays in place unless someone asks for the exact one. I am not making it a per-device or per-song choice: the chip is shared, and one switch at init is enough.

The OPL tests become parameterised over both engines and reset to light on teardown so later tests see the default. The silent-chip test expects the trace difference only from the exact engine. The light one is silent once it stands still. The content tests compare what each engine makes of a song, and the benchmark gains an exact-chip run to put a number on the cost.